The imported-file list in the process state is stored as a plain text array. Native file paths and ordinary text share one type, so nothing stops a path from being mixed up with display or service text. The list should hold native paths as their own distinct type.

Right now ProcessState keeps importedFiles_ as a shared pointer to a const TextArray. SetImportedFiles moves the chosen paths into a new snapshot, and Release empties saveDirectory_ with clear(), which treats the path like a std::string. The batch code takes paths out of that TextArray, and FileNameOfPath and the output join work on raw bytes. That means paths and ordinary Text can be swapped without the compiler noticing. Now that NativePath is its own type, the list should hold NativePathArray. I am keeping the snapshot design, where callers hold on to a shared_ptr to a const list and can keep using it after the list is replaced. I am not converting to text at the point of use. Release becomes a reset to NativePath(), since the string method clear() probably no longer applies.

Other code has to change along with this. The header has to include the native-path header in place of the text array and window services headers. ProcessBatchFile's signature changes, and so does the call to window.ChooseFilesToOpen. The file name must go through NativePathToUtf8 before Utf8ToAnsi. Emptiness checks switch to Empty(), and the output path is built with JoinPath. The tests should check three things: a fresh or released state has an empty save directory and zero imported files, a set list comes back intact, and the dialog results compare correctly through Raw().